Exported .xlsx workbooks can come out damaged. Sample names and other texts that are not valid UTF-8, or that hold control characters XML forbids, go into the sheet XML unchanged, and spreadsheet programs then reject or "repair" the file. A NaN or infinite result gets written as a number the programs read as damage. When a cell write fails, the error gives no hint of where it failed. Texts should be written in a form XML accepts. A workbook with a non-finite number should be refused, naming the sheet and cell. Sheet names and number formats that cannot be written as-is should also be rejected.

Today WriteXlsx walks each sheet's cells and calls worksheet_write_number or worksheet_write_string, passing the value straight through, with the text as c_str() of the stored string. Each call is wrapped in check(..., "cell"), so a failure yields only a generic "cell" message. Nothing filters the text. A name with a stray 0xFF byte, a truncated sequence, a surrogate, U+FFFE, or a control character like BEL or NUL therefore reaches the XML raw. Numbers are not checked either, and the comment I'm adding records that the library would write "INF" or "NAN" for non-finite values.

For text I'll route every string cell through CellText, which I expect the xml_text header to supply. It should replace invalid UTF-8 with U+FFFD and spell forbidden control characters as "\x01"-style escapes, keeping tab and newline. Doing this at write time, not when names enter the model, means the model keeps the original bytes and every sheet a name lands in gets the same treatment. Worksheet::Name and Columns::NumberFormat are different: those strings are structural, and silently changing a sheet name or format code would surprise the caller. So there I compare CellText(x) against x and throw if they differ. The sheet-name error message itself goes through CellText, so the message can't carry the bad bytes either.

For numbers, I compute the value once, applying ShortestOfSingle when the cell is single. If std::isfinite fails I throw. I won't substitute a blank or a text "NaN": a silently altered result in a scientific export is worse than a refusal. The message names NaN, inf or -inf and says no workbook is written. To name the cell I need an address, so I'm adding CellAddress(row, column), the inverse of ParseAddress. It is bijective base-26, looping while column > 0 with (column - 1) % 26 and (column - 1) / 26, so 26 gives Z and 27 gives AA. Non-finite values and library errors both go through one cellFault lambda, which names the sheet and cell. The library error also carries lxw_strerror text. Since check is no longer used per cell, I capture the lxw_error and test it once. <map> is no longer needed here, and <cmath> is.

Edge cases: an empty text stays a blank cell, so the emptiness test keeps looking at the raw text. A single-precision value gets its finiteness checked after conversion. Whether an aborted write leaves a partial file behind depends on SaveAs and its cleanup. The test claims no file is left, and I still need to confirm that path deletes the target.

Tests should open the written zip and find the exact inline-string XML for each hostile name, in both sheets that list samples. That covers a lone bad byte, a truncated sequence giving one U+FFFD, overlong and surrogate forms giving one U+FFFD per byte, beyond-U+10FFFF, U+FFFE, BEL, embedded NUL, ESC, XML escaping of <&>, and valid multibyte text left intact. A second test should feed NaN and ±inf and assert the refusal names the sheet and cell and leaves no file.